The data-file test case reader keeps each case's fields only in a key-sorted map. That loses the order in which fields were written and keeps only one value when a key repeats. Tests that need fields in file order, or every occurrence of a repeated key, cannot be written. Lookup by key must keep working as it does now.

Today `ReadCases` handles each "KEY value" line by writing into `cases.back().fields[key]`. It keeps a pointer to that map slot so that a following "+" line can append to it. After parsing, it runs `Unescape` over every map value. Because `fields` is a `std::map`, keys come back sorted, and a second line with the same key overwrites the first. I will add an ordered `entries` vector of key/value pairs to `DataCase` and parse into that instead. The "+" continuation pointer will aim at `entries.back().second`. Each `emplace_back` can reallocate the vector, but the pointer is reassigned to the new back element right after, and "@ " lines reset it to null, so it never dangles. When the `cases` vector reallocates on `push_back`, `last` is set to null right after.

In the unescape pass I walk `entries` in order, unescape each value in place, and assign it into `fields`. That keeps `operator[]` working, and the last occurrence of a key still wins, as before. The `push_back` initializer needs the extra `{}`. A test should check three things: repeated keys appear in `entries` in file order, continuation lines extend the correct entry, and both `entries` and `fields` hold unescaped values. The transcript listing now takes only ".txt" files, probably because that directory is gaining other files.